The test device that holds requests until a test answers them quietly drops any answer once its fetcher has been destroyed. Tests therefore never see a late answer reach a window that has closed. It should always deliver, so tests can check that closed windows ignore it.

Today each held request stores its URL, its callback and a weak pointer to a flag owned by the fetcher. `answer` takes the request by index and calls the callback only if that flag is still alive and the callback is set. The fake device therefore decides on its own that a late answer is lost. That is the very case the window lifecycle test needs to drive, so the fake masks whatever a closed window would do with it. I am removing the alive tracking. I keep the URLs and callbacks in two parallel lists. The local `Held` class holds a reference to the whole `HeldRequests`, which gives it access to those private members. `answer` calls the stored callback directly, and the header comment loses the claim about fetchers that are gone.

One edge case changes. Answering an index that was never requested now calls an empty `std::function`, which throws. Tests must only answer requests that were actually made. The lifecycle test can then close each window, answer its request, and check that the window stays disabled. I should also look at which other tests relied on answers being dropped.